The simulated host is easy to wedge and its replies can get lost. A client can connect and never sign on, or send half a message and stall, and its session waits forever. When a session ends on a bad request, the reply it just sent can be cut off by a connection reset. Small replies also go out slowly. Every call is logged, even from callers who never signed on. A host that is already full just takes the connection silently. Sessions should give up on idle or stalled clients, deliver their last reply whole, and keep nothing for callers who are not signed on. When the host is full, it should refuse new callers with a readable message.

Right now `run()` writes the "Server job started" entry and opens the SQL connection as soon as the socket arrives, before anyone has signed on. `readMessage` then passes a blocking `recv` loop to `m_framer.readMessage`, so a client that connects and says nothing, or sends part of a frame and stops, holds the thread indefinitely. When the loop ends, `release()` calls `shutdown(SHUT_RDWR)` and `close()`. If the client still has bytes in flight, which is the normal case after a malformed or garbage frame, closing with unread input makes the kernel send a reset, and the reply just written can be lost. `serve()` also calls `recordCall` for every request, including the sign-on call of a caller who is then refused.

For waiting I want `poll` with a computed limit rather than `SO_RCVTIMEO`. There are two separate clocks. One is a sign-on deadline from when the connection arrived (`signOnTimeoutMs`). The other is a frame deadline that starts when the first byte of an unfinished message shows up (`frameTimeoutMs`). `waitLimitMs` takes whichever of these applies and is nearer, and returns -1 when neither does, so a signed-on, idle client is not cut off. This means the framer can no longer drive the reads itself. It has to accept pushed bytes and report whether a message is complete, whether it hit an error, and how many bytes it needs next, and that interface probably needs adding there. I track how many unconsumed bytes are buffered and when the partial message began. After taking a message I reset that start time, so any bytes left over get a fresh window.

On close I shut down only the write side, then read and discard input until EOF, an error, or a short deadline: the smaller of two seconds and the frame timeout. Only after that do I close the descriptor. The mutex now has to be held only around the actual close, because only the session's own thread releases the descriptor. I also set `TCP_NODELAY`, because a call's replies are several small messages in a row, and Nagle would hold each one back until the previous one is acknowledged.

Anything tied to the job now waits for sign-on: the start message and `m_sql.open` move into a `setSignedOn` called by the sign-on handler. `SessionCall` gets a null job log while the caller is not signed on. I record the call only if the session was signed on beforehand, or became signed on during this very call, so a successful sign-on is logged and a refused one is not. `run()` installs a per-thread job scope so statements and commands are tagged with the job, and it reports `sessionEnded` to the context, which can drop that job's entries unless the settings keep them. The `serve` body is split into `runProgram` so that an injected message and a normal call share a single `finish()`.

For connections over the limit, the session is built in a refusing mode. It reads one call, answers with CPF9898 naming the most connections allowed, finishes, and ends the session, without recording anything. The listener and the settings type have to provide this mode and these values.

Tests should check the following. A refused sign-on leaves no calls in the log, and an accepted one leaves both calls. A valid reply followed by garbage still reaches the client whole. A silent client is dropped after the sign-on timeout, and a stalled frame after the frame timeout. A caller over the limit gets the refusal text.